Soft-break handling is slow on ordinary text made of many short lines. Feeding such input costs time per line even though none of those lines comes near the long-line limit and nothing in them needs breaking. Throughput on typical input should be much higher. The output must stay byte-for-byte the same, including when input arrives in chunks that split lines.

Today `SoftBreaker::feed` moves through its input one line at a time. For each line it calls memchr to find the next line feed, checks whether `run_ + (stretch - p)` stays under `kLongLineBytes`, and then moves on. With short lines the per-line call and bookkeeping are most of the cost, although the answer is almost always "nothing to do". I want to skip whole stretches at once.

My plan is to look at a window of half the limit and use memrchr to jump straight to the last line feed in it. Every line ending inside the window is shorter than the window. The first one also carries the current `run_`, so I only take the shortcut when `run_ <= kLongLineBytes - kShortStretch`. That keeps that first line strictly under the limit, matching the existing `<` test. Each later window starts just after a line feed, so the same bound holds. If a window has no line feed, or no more than a window's worth of bytes remain, I fall back to the existing path. In that case `out` is untouched and the skipped bytes are still handed on in one piece later.

After a skip I set `run_` to 0 and `afterSpace_` to false. That should match what the normal path does after a line feed, but I still need to check it. memrchr is a GNU extension, so portability needs a look. Tests should compare the output against line-by-line processing for:
- lines just under and exactly at the limit,
- mixed short and long lines,
- a nonzero `run_` carried across separate `feed` calls.